When the system keyring is locked or cannot be reached, the provider settings show each provider's key as "not saved" or "bring your key". This misleads users who do have keys stored. The settings should say the keyring could not be asked. No key should be used or sent in that state.

Today `AppModel::load()` asks the key store for each provider on the secrets executor. Any exception from `contains` is caught and folded into `saved = false`, so `m_providerKeys` cannot tell "the keyring says no key" apart from "the keyring never answered". Whatever reads `hasAPIKey` treats both the same. The gating of sends on `hasAPIKey` is correct and should stay. What is wrong is the message. I'll keep `m_providerKeys` as it is and put a separate `std::set<std::string> m_keyLookupFailures` beside it in the header, with a `keyLookupFailed(provider)` query. That way nothing that checks `hasAPIKey` changes behaviour.

The load worker needs to return both the map and the failure set. A successful save or removal in `writeAPIKey` should clear the failure for that provider only, and it must emit `providerKeysChanged` even when the boolean itself doesn't change. `ProviderCard::refresh` should show a "locked or unavailable" pill and per-provider state, in orange. A test should cover these points. First, a stored key behind an unavailable keyring shows the failure text and still disables the Test button. Second, saving one key clears only that provider. Third, reopening once the keyring is available shows the true saved and not-saved states.